Two test suites each carry their own scratch-folder fixture for running rar against temporary directories. One has a helper that sets up src/, out/ and ex/ folders, builds add and extract command lines, and cleans up by raw byte paths. The other has a smaller one-off fixture holding an archive and a work folder. The duplication makes the tests drift apart, and the smaller fixture lacks the raw-name cleanup. Both suites should share one fixture, with the same folder layout and cleanup behaviour everywhere.

Today the attribute and naming tests define `Trip` and its `removeEntry` callback in an anonymous namespace. `Trip` makes a `QTemporaryDir` with src, out and ex under it and builds `rar` argument lists for adding with `-os` and optionally `-df`. Its destructor walks the tree with `nftw` in depth-first, physical mode, chmods every entry to 0700 and removes it by raw byte path. The archive-format tests carry a separate `Scene` that writes the archive bytes itself and extracts into a "work" folder. Its cleanup relies on `QTemporaryDir` alone, which may fail on names that QDir cannot represent.

I am moving `removeEntry` and `Trip` into the shared test header, inside `torvanelo::test`, next to `rar`, `ProcessResult` and the xattr helpers they depend on. That header needs `<QDir>`, `<QTemporaryDir>`, `<ftw.h>` and `<sys/stat.h>`. `removeEntry` is defined in a header, so I mark it inline like the other helpers. Any file that includes the header then gets a single definition. The old users drop their local copies and the `<ftw.h>` and `<QTemporaryDir>` includes they no longer need. I keep `<sys/stat.h>` where other code in those files may still use it.

In the format tests, `Scene(bytes)` becomes a default `Trip` followed by `QVERIFY(writeRaw(trip.archive, …))`. The write result is now checked instead of ignored. The "work" folder becomes `trip.ex`. The archive now sits in out/ rather than next to the work folder. The escape check still holds, because anything written outside ex/ still shows up as an extra entry or goes missing from `folderEntries(trip.ex)`. The tests should still pin down that ex/ holds exactly the expected entries.